The File menu gives no way back to patterns opened or saved before. A weaver who moves between a few files has to browse for each one in the Open dialog every time. The File menu should list the last eight patterns, newest first, and open one when it is chosen. The list should last across sessions, and an entry whose file no longer exists should be dropped.

Today the only ways to open a pattern are the Open dialog, dropping a file onto the window, and naming it on the command line. lastOpened_ and lastSaved_ only remember where the file dialogs start. The document already emits patternPathChanged whenever the pattern is opened from or saved to a file. So I can hook a RememberRecent step onto that signal rather than patching every open and save path by hand. The list needs to persist, so QSettings is the natural store. That means main has to set an organisation name next to the application name.

The list goes newest first, with duplicates moved to the front, and it is trimmed to kRecentFiles. The program's own default.kst must not join it. The submenu sits right after Open, is rebuilt on each change, and is disabled when empty. Choosing an entry goes through MaySetPatternAside like Open does. If the file is missing, the weaver gets a warning, the entry is removed, and the current pattern stays. A test should open ten files and check that eight remain, newest first, and that the menu shows eight entries. It should then check that choosing a deleted entry shows a message and shrinks the list while the current pattern stays, and that choosing an existing one opens it and moves it to the front.